On the lock settings page, clicking a cell in a channel row or in a filter table does nothing. Clicking should step that channel's (or that filter entry's) lock state to the next one and send it to the device. It must stay inert while the page is locked.

Today QSecurity looks up rows and filter tables with findRow and findFilter, tracks m_locked through pageReport, and polls the device. Nothing turns a click into a Set frame, so I need one entry point for row cells and one for filter cells, both taking the parameter id and the channel. Each one bails out when the page is locked, the lookup fails, or the channel is at or beyond the table's channel count. For filters it also bails out when the entry is at or beyond FilterEntries. The next state comes from QLock::nextState, so the cycling order stays in one place.

The payload shapes differ. A row Set carries just the channel byte and the new state. A filter Set carries the channel followed by the whole record of FilterEntries states, because the frame probably describes the full record. So I copy the current states from table->states and advance only the clicked entry. I don't change local state; the device's reply should refresh the view. Tests should check the exact payload bytes for both kinds of cell, and that nothing is sent when the page is locked, the parameter is unknown, or the index is out of range.